The JPEG and PSD renderers each repeat the same steps to turn a full-size photo problem into a failed render result: one case for running out of memory, one for photos that can't be loaded. Both renderers should report these failures the same way, through one shared place. That way a fix in one renderer can't drift from the other.

Today, after loading full-size photos, both Render functions ask FullSizePhotos two questions. First, OutOfMemory, which gives a kNoMemory failure. Second, whether Missing is empty, which gives kPhotosMissing with missingPhotos copied in. Each renderer also has its own local Failure helper that builds a failed RenderResult. I want FullSizePhotos to answer a single question, Failed, and fill the result when the export cannot go on. Out of memory is checked first, as both callers do now. The caller still discards the output and returns.

A failed result needs to be built in the shared code, so this header includes RenderOwner.h to see RenderResult. Taking a pointer and returning bool fits how the renderers already use their `result` variable. In the PSD loop, `result` may already hold a status, but it is overwritten only on failure. A test should check two things. Out of memory wins over missing photos. And the missing names come through unchanged when memory is fine.